After Apply, closing the configuration window stores the working copy over HoxConfig.mdb. This happens through the close box, Cancel, the program's end or a stop signal. If a prompt's delete went unconfirmed and a button was then given that prompt, those roads can store a button naming a prompt the server no longer has.

Every road should first check the server, once. A prompt gone there is stored as "None", and the user is told. A prompt still there is stored as named. If the server cannot be read, that row keeps its stored values, the rest of what was applied is stored, and one message names the row. A close should never wait on more than one read.

Today Done and Apply read the server for a prompt whose change is still in the session's unknown-change record before they store anything. They do this one prompt at a time through SettlePrompt, which calls ReadBackPrompt. Form_Unload, which stores the working copy when the save flag (probably what SaveFlag() reports) is set, does not do this read. So the close box, Cancel, RequestEnd and a SIGTERM can all write a button whose prompt was deleted on the server after a DELE whose 250 was lost.

I will put the read in Form_Unload itself, before RuleContextNow is taken, and only when m_bSave is set. Patching each road separately would miss any road added later, and every road already ends by unloading the window. The call is SettlePromptsNamed, the same check Done and Apply use. A plat::Error from it is only logged, so the store still goes ahead.

The stored-data layer needs a guard of its own, because the read can fail. At the start of run(), holdBackUnconfirmed will find any row whose Prompt-referring column names a wave that UnknownChangeOfWave still reports, where that value changed since the copy taken before the save. It restores such a row to its earlier values and adds it to a new unconfirmed list. Form_Unload then reports that list under its own heading, which says the DataServer "could not be read". To reuse the row-restoring part, I will split revert into restore plus the message.

The bound on time matters as much as correctness. With two unconfirmed prompts, reading them one by one would cost two reply time-outs on a silent server. So SettlePrompt becomes SettlePrompts, which takes a list, lists the folder once and marks every unsettled prompt Unread if that read fails. The other case is a close that arrives while another prompt's DELE is waiting. That close already waits for the delete's read-back, so a second read at unload would double the delay. readServer will mark the window when a close was pending during a read, and ServerReadDuringClose lets the unload skip reading again. The button naming the earlier unconfirmed prompt is then simply held back.

The cases to cover are the server having deleted the prompt, the server having kept it, and the server refusing LIST at store time. Each is crossed with all four roads. The stop signal needs EndOnStopSignals installed first. The record has to be settled after a successful read, and Options.AutoMin must still be stored when a button is held back.

For the tests, I will lift the delete-with-lost-answer sequence and the give-button sequence out of the existing unknown-deletion test into helpers, along with the Mobile action insert. I will add storedPromptFaults, which fails if HoxConfig.mdb names a prompt absent from the server or one still unsettled, and assert it in the existing done path too. newSession resets the record, faults, error replies, buttons 2 and 3, and the seeded vox files. The new test checks that each road logs in once (one USER line). It checks the prompt and label of button 2 and exactly one "Button# 2" message where one is due. A second test covers a silent LIST for two prompts, and a close held by a pending DELE. Each must show exactly one LIST line, both buttons left at "None", and one message that names Button# 3 only in the two-prompt case.